When a print fails, the failure is reported with its own message box before the page is drawn, instead of through the same refusal path that plot uses. The user should see the failure once the page is drawn, over the plotter window, titled "Cannot print" rather than "Cannot plot", so the title fits what actually went wrong.

Right now plot calls draw_plot and shows any refusal in a message box captioned "Cannot plot". The only refusal it ever receives is graph data that cannot be plotted. Print failures ("Printing failed") are raised as a separate box. That is being moved so begin_output and end_output return refusals. draw_page then keeps the print failure and returns it after the page is drawn, with a data refusal taking precedence. Once that is done, plot gets a print failure through the same refusal and would title it "Cannot plot", which is misleading.

I could put the caption on the refusal itself. But the caller already knows whether it asked for printer_output, so I choose the caption from printer and keep two constants. One edge case: a data refusal on the printer path is also captioned "Cannot print". That is arguably right, since the print did not happen. The header comment needs updating. A test should check that a failed print returns a refusal containing "Printing failed" and that no "Printing is Finished" box appears.